The control listener and the relay listener each carry their own copy of the non-blocking accept loop, and the copies have drifted. The relay one assumes an IPv4 peer and never checks the length that accept returns. The control one re-reads the server's descriptor on every pass, so a handler that listens anew mid-turn switches it to a different socket. Both should share one accept routine with a single set of rules: a bounded number of accepts per wakeup, a quiet stop when nothing is waiting, skipping per-connection failures, and the same peer-address handling. Each listener should keep its own reaction to running out of descriptors and to a broken listening socket.

Right now ListenerSocket::AcceptPending runs accept4 up to AcceptsPerTurn times, as long as the notifier is still enabled. It passes each descriptor to m_handlers.Connection with a QHostAddress built from a sockaddr_storage, and only trusts that address when the returned size is in range. It returns on EAGAIN/EWOULDBLOCK and sorts other errors with AcceptFaultOf: Connection moves on, Descriptors pauses and reports, and anything else disables the notifier and queues Failed. RelayListener::AcceptWaiting does nearly the same with a sockaddr_in and ntohl, but it emits AcceptFailed for every fault. Only the loop, the errno handling and the peer decoding are really shared. What each class does with a fault is its own business.

So I'll move the loop into one function that takes the listening descriptor, the per-turn limit and three callbacks. StillListening is checked before each accept. Connection gets the descriptor and a peer sockaddr pointer, which is null when the length can't be trusted. Failure gets the fault and errno and returns whether to keep going. A virtual base class would be the other option, but ListenerSocket isn't a QObject and RelayListener is, so callbacks fit both more easily. In ListenerSocket the fault handling goes into GoesOnAfter, written as a switch over AcceptFault, so a new enum value draws a compiler warning instead of being handled silently.

The edge cases come from the handlers. In ListenerSocket, StillListening now also requires m_server.socketDescriptor() to still equal the descriptor the turn started with, so a listen-anew inside a handler ends the turn. The new socket's notifier will get its own turn. The relay keeps its QPointer check plus the m_descriptor comparison. Capturing by reference is fine there because the call is synchronous. With the relay's peer now coming through a generic sockaddr, it gets an empty string when no usable address came back, and IPv6 also decodes correctly. I'll rename the relay's slot to AcceptPending so the free function can take the name AcceptWaiting, update its connect, and move the header comments about QTcpServer's sticky error to the shared routine.

Tests should check the shared routine directly. It must stop after the per-turn limit, stop as soon as StillListening turns false, and return without calling Failure on EAGAIN. It must keep going only when Failure returns true, and hand over a null peer when the length is out of range. For ListenerSocket, a Descriptors fault should pause and report once, and a Listener fault should disable the notifier and deliver Failed later rather than inside the turn.